When a command reads a directory of logs and every log in it fails to open, for example because of permissions, the tool still writes its output. That replaces the admin's existing file with a report built from no logs at all. It should leave the existing file alone and exit with an error.

In RunCli, after command->run returns a FirstStep, the code writes first.Output whenever it is present. Each unreadable log already produces a "File Error" report on err, but nothing stops the write afterwards. So a directory where every log was denied still leads to WriteOutput, and the admin's old file is overwritten with an empty result. I check before writing. I take store.LogFileCount(), subtract store.LogFilesRead and store.PlayerListsPassedOver, and the rest are logs that failed. Player lists that were passed over on purpose are not failures. The check applies only to Input::Dir commands that have an output, only when LogFilesRead is zero and at least one log failed. In that case it prints a single line naming the count and the path from first.Output->PathFor(output), then returns 1.

An empty directory, or one with only player lists, has an unread count of zero, so it still writes as before. Partial reads also still write. Refusing only when nothing at all was read keeps a useful partial report. The permissions test should make both logs 0600. It should then expect exit code 1, the two File Error lines followed by "none of the 2 log files could be read; …/old.log.pkg was not written", and the old output unchanged.